While an alarm stays raised, the alarm band keeps showing the value it had when the alarm first fired. When the reading keeps changing, the band never catches up. It should always show the newest reading for each alarm that is still standing, so the operator sees the current condition and not a stale figure.

Today `Evaluate` runs `EvaluateAlarms` and returns at once when `state_->ChangeCount` is zero. The band is only redrawn through the paths that run when an alarm is raised or cleared, or on `Refresh`. So while an alarm simply stays up, its line keeps its first value. I want the early-return branch to push fresh text into the band. This should happen only when a band exists and `CountRaisedAlarms(*state_)` is above zero, passing `Lines()` and `HasUnacknowledgedAlarm` so the acknowledge state stays right. I won't call `Refresh` there, because it also resets the tray icon and tooltip on every evaluation, which is more than this needs.

`band_` can probably be null, so I guard it here and also in `Refresh`, which today dereferences it without a check. The test should raise an alarm, run again with a new value (2.8) and no state change, and check that the band line reads the new temperature while keeping the original start time.